Hosting or joining a network game can silently throw away the game on the board. Joining replaces it outright. Hosting asks whether to carry the current game over, but if the player chooses to set up a new game instead, unsaved progress is lost without being offered a save. New Game and Load Game should ask the same thing. Every command that replaces an unsaved game should first give the player one clear choice: save it, discard it, or cancel. For hosting, that same question should also keep the option to host the game as it stands.

Today HostNetworkGame does one thing when there is no client or host and a game is under way that is not Finished(). It shows a PlainMessageBox with NetHostCurrent and Yes/No/Cancel. Yes resumes the game as hosted, No starts fresh, and Cancel backs out. Nothing checks whether the game holds unsaved work, so answering No drops it. When no such game exists there is no question at all. JoinNetworkGame only checks DatabaseUnfit() before opening its dialog, and then leaves the window's own game to rest while the host's game takes over.

I want to reuse the shared helpers the window is getting: Unsaved(), MayDiscardGame(), AskToSave() and SaveCurrentGame(). In the host path, if the game is unsaved, I ask once with NetHostCurrentUnsaved through AskToSave with withYes set. That gives Yes to host it as is, plus Save, Don't save and Cancel, so the player never faces two stacked dialogs. If Save is chosen and SaveCurrentGame fails, I return false. After the save, which stays Save, and that is not Yes, so hosting sets up a new game. The question has to say so clearly. If the game is saved, the old Yes/No/Cancel box stays. In every other case, such as an already-networked session or a finished game, I fall back to MayDiscardGame(), which probably returns true when nothing would be lost.

For joining, MayDiscardGame() runs before the dialog opens. The player has then agreed to give up the local game, so the autosave file should be removed with autosave_->Remove() when autosave_ exists. Otherwise the next start would offer to resume a game he chose to abandon. I still need to look at whether cancelling the join dialog after a "Don't save" leaves anything inconsistent. The game stays on the board, so it is probably fine.

Tests should check several things. Hosting with an unsaved game shows exactly one message box that offers Yes. Cancel aborts hosting. A failed save aborts. Joining with an unsaved game asks first and stops on Cancel. The ModalDriver also needs to click Discard when a box has no Ok or No button.